The front end has no working main-menu actions yet. Choosing the map selector, backing out of it, opening the party roster, or starting the highlighted map does nothing. We need these to behave properly. The selector should fade in after a short wait, and presses to close it or start a map should be ignored until that fade-in has finished, so the player just presses again. Starting a map should make the highlighted folder the current map and begin a single-player game. A demo build should start only the first two maps.

Today the front-end code already has the pieces I need: SetPanelFade, SetMainMenuPanelVisible, BuildGuiPage and RemoveGuiPage, plus the m_mapSelectorFade and m_mainMenuFade structs with delay, timer and duration. Map folders come from GetMapFolderName in the platform map-folder code. What is missing is the actions that wire these together. Opening the selector switches m_frontEndMode to the selector mode. It hides the main-menu panel at once, swaps the main-menu GUI page for the selector page, and fades the selector in with a 0.65 s delay and a 0.65 s fade. Opening the party roster clears the game state to GAME_STATE__NO_STATE, hides the main-menu panel and removes its page.

The awkward case is input that arrives while the selector is still waiting or fading. Rather than queue it, I ignore it. A small helper checks that the delay has run out and that the timer has reached the duration. Close and start both return early unless that holds. Closing rebuilds the main-menu page, fades the selector out and shows the main menu with a fade. Starting reads the row as m_listScrollOffset plus m_menuCursor and stores that folder's name in m_mapName. In a demo build (a new m_demoBuild flag, off by default), rows from 2 on stop there. The name is updated, but the selector stays up and no match begins. Otherwise the action enables map files, fades the selector out and clears m_multiplayerMatch.

Tests should pin several things. The roster action must leave the main menu. During the delay and during the fade-in, neither close nor start changes the mode, the selector's visibility or the map name. After the fade-in, close returns to the main menu. In a demo build, row 2 sets the name but keeps the selector visible and the multiplayer flag untouched, while row 0 starts the map.